Adding a long-named file to a FAT image goes wrong when its generated 8.3 alias is already taken by a different file. For example, "Long File A.txt" and then "Long File C.txt" both map to LONGFI~1.TXT. The second add should create a distinct entry with the next free numeric tail (LONGFI~2.TXT). It must leave the first file's contents untouched, and the image must stay fsck-clean.

The add command appears to derive a short alias from the long name and then look up that alias in the target directory. If it finds a match, it probably treats the match as the same file and overwrites it. That is only correct when the existing entry's long name also matches. Here the two long names differ ("Long File A.txt" and "Long File C.txt") but the basis-name rules give both LONGFI~1.TXT. So the second add clobbers the first file's data or its directory entry. I need to change the existence check to compare long names, falling back to the short name only for entries that have no long name. When an alias collides with a different file, the ~N tail should be bumped until it is free. I'll check that the tail-generation loop tests against every entry already in the directory and not just the computed candidate.

The test uses two host folders so both files keep their own names. It adds them one after the other and pins the exact ls listing, including LONGFI~2.TXT, the sizes 5 and 6, and the summary line. It also checks through mtype that the first file still reads "first", and that fsck reports no errors.